The settlement tests check that a run which fails with an error leaves the book untouched. They do not check what happens when the process running a settlement or an export is killed partway through. In practice the program can be terminated mid-run, and we need confidence that the database then stays consistent. It should pass an integrity check, the book entries should be exactly as before, the unsettled entries should still be there, and the id counter in param should be unchanged. We want a test that covers both the settlement and the export case.

The existing tests in TestSettlement throw errors inside the run and check that the book, the sfkrn rows and param.id_sfkrn stay as they were. That covers orderly failure, where a rollback or cleanup path actually executes. A kill is different. No code runs, so the only protection is that all changes land in one atomic transaction. An in-process test cannot reproduce that, because the process itself has to die. So I start a separate worker executable through QProcess, passing it the mode ("settle" or "export") and the database directory. I make it a data-driven test so both modes share one body.

Timing is the tricky part. If I kill too early I prove nothing, and if I kill too late the run has already committed. The worker should print "ready" once it is inside the run, and the test waits for that line before calling kill. To keep the work from finishing before the signal arrives, I load a large book of 1500 matched N/Z pairs. The seeded 'STARY' row in sfkrn and id_sfkrn = 40 match the setup of the export-failure test, so I can reuse the same final assertions. I take a snapshot with bookState before starting the worker. After the kill I reopen the database with a fresh store::Database under a new connection name. Then I check that PRAGMA integrity_check returns "ok", compare the book state to the snapshot, and verify the sfkrn and param values.

Other pieces need work too. There has to be a worker executable whose path reaches the test as the BOOK_WORKER define, probably through the build files. It must print "ready" from inside the run and flush it. The BookDb fixture also needs a reachable dir and a replaceable db member.